In the report lists, a cell whose text is too long for its column is cut short with "…", and the cell may also run past the visible edge of the list. There is no way to read the whole entry without widening the column. Hovering over such a cell should show its full text as a tooltip. A cell whose text already fits should show no tooltip, so fitting cells do not produce tooltip clutter. This should hold for every list set up as a report list.

Today Liste_Einrichten configures a QTreeWidget as a report list. It sets no root decoration, no expanding, and single selection. Nothing reacts to tooltip events on the viewport. The item's DisplayRole text is elided by the delegate, and the part that is cut off is simply lost to the user. A global per-item ToolTipRole would show a tooltip even on cells that fit, and it would need to be kept in sync with every Zeile_Hinzufuegen. So I'd rather decide at hover time whether the cell is truncated.

I'll add a small event filter object, parented to the view, and install it on the viewport. On QEvent::ToolTip it finds the index under the position and takes the display text. It compares the delegate's sizeHint width, built from a QStyleOptionViewItem initialised from the list with the cell's visualRect, against the width of the visualRect clipped to the viewport rect. Clipping to the viewport covers a cell running out of the list, not just one cut with "…". If the text is cut, QToolTip::showText places it in the viewport with the visible rect as the area, so the tip goes away once the cursor leaves the cell. Otherwise I hide any tip. I return true in both cases so that no stale tip remains. Invalid indexes and empty text count as not truncated.

I expose this as a public function taking a QAbstractItemView, so views other than tree widgets can use it. I declare it in the header with a forward declaration. Liste_Einrichten then calls it. A test should hover a narrowed column and expect the tooltip to hold the whole text. A fitting cell should give no tooltip.